Walks over the finite-element model are slow on large meshes: renumbering nodes, renaming them, listing each node's elements, marking boundaries and gathering element corners all look ids up one at a time in the id maps, hundreds of thousands of times. Make these walks fast without changing their results.

Each record lookup today goes through FindRecord, a search in an ordered IdMap that returns null when the id is absent. That is cheap once, but the model walks call it for every element and every node reference, so the cost adds up on large models. The mesher's store already keeps vectors indexed by id for this reason. I'll add one shared helper next to FindRecord that builds a dense vector of record pointers, sized to the largest id plus one, with null in the holes and negative ids skipped. Each walk builds it once up front. It is valid only until the map changes, and the comment must say so.

Callers other than RenameNodes keep their own null and bounds checks, so in them a missing or out-of-range id still gives the same failure as before. A test should run these walks on a model with gaps in its ids and check the results are unchanged.